The pre-flight check's types have been renamed to English: Verificacao is now PreflightCheck and Pendencia is now Blocker. The reports interface still forward-declares and takes the old Pendencia type in its verificacao hook. It needs to name the type consistently so the project builds.

The reports interface, RelatoriosGeracao, forward-declares struct Pendencia. Its virtual verificacao hook takes two QList<Pendencia> arguments, the blockers and then the warnings, plus the escolhas string. Elsewhere the check now lives in generator/PreflightCheck.h and returns QList<Blocker>, with fields message and records. The command line, the window and the tests already pass lists of Blocker. With the old name left here, the forward declaration names a type that no longer exists, so the lists would not match any override or caller.

The fix is a plain rename here. I change the forward declaration to struct Blocker and both parameter types to QList<Blocker>. I keep the parameter names pendencias and avisos and the empty default body, so the behaviour stays the same. Every subclass that overrides verificacao, such as the screen preview and the PDF output, probably needs the same signature change, or its override silently stops matching. I still need to check them. A build, plus the existing check tests, should confirm this.